Headless runs currently render nothing but the black clear, so screenshots show an empty black frame. The scene should draw a floor across the lower half of the view so captured frames show real content. The screenshot test should expect that floor rather than an all-black image.

Right now the HeadlessRun screenshot test loads each Shot PNG and requires every RGB byte to be zero. That is true only because nothing draws beyond the clear to black, which gamma leaves black. Once the renderer draws a floor filling the lower half of the frame, that check breaks. I want the test to confirm the floor is there while still catching stray drawing where nothing belongs.

I compare two bands instead of one count. The first quarter of the bytes is the top rows, which should stay pure black. The last quarter is the bottom rows, read backwards from the end of the buffer, which should lie inside the floor. I avoid an exact colour or a perfectly full band, since shading or the horizon edge could leave some bytes at zero. Requiring more than half of the bottom-quarter bytes to be non-zero is loose enough for that and still fails if the floor is missing. The size, RGB and Shot0003 checks stay as they are. The floor drawing itself probably lives in the renderer and still needs doing there.